The start-up benchmark cannot measure the Windows build of the game run under Wine on Linux. The spawn time the Linux driver hands over and the time the program reads at its first frame must be comparable across that boundary. Memory figures must not come from the wrong process. We want Windows start-up times to set beside the native ones.

Right now nowNanoseconds() reads std::chrono::steady_clock. That only compares between processes on one machine when both read the same monotonic source. A Windows program under Wine reads a monotonic clock that the Linux driver, which writes TELMARONDA_BENCH_SPAWN_NS, probably does not share. The two processes share no monotonic clock, so I am switching to system_clock. The wall clock is common to both. The driver has to read the same clock, so its spawn stamp moves to system_clock too. The header comment has to say "wall clock" rather than "monotonic". The cost is that the wall clock can jump. I accept that for a benchmark that reports medians.

statusKib() reads /proc/self/status. Under Wine that path probably resolves to Wine's own Linux process, which would give a plausible but wrong number. On Q_OS_WIN I return -1 and ignore the field. The driver's regex then has to accept a negative peak_kib and own_file_kib, and it must skip the memory row when a median is negative. A test should check that the Windows build prints -1 for both memory fields. It should also check that the driver still parses that output and prints only the time rows.